When a wall standing outside the building is split into three or more pieces, for example when both ends of a zone are painted as new zones and the middle stays, the pieces do not share the wall's glass area by their lengths. The first piece gets its fair share, but each later piece gets a share of whatever glass is left rather than of the original total. Each piece should carry glass in proportion to its length, so that the windows stay where the user typed them. A test should cover a wall split into more than two parts.

In CarryStandingWalls, each part of a held surface that is split across zones gets its glass as `h.glass * share`, where share is the part's cell count over `all`. Inside the same loop, `h.glass` is then reduced by the part's glass. For a split into two, the one part is right and the held surface keeps what is left, which is its own share. For three or more parts, every part after the first is scaled from a shrinking total, so the later pieces get too little glass. The fix is to capture the original glass once, before the loop, and scale every part from that value. I keep the running subtraction from `h.glass`, because it still tracks whatever remains for the held surface. The area already comes from `madeArea`, which does not change inside the loop, so only the glass needs this.

In the test that checks a wall standing outside keeps its values through a merge or a split, I add a case on Small-Office-IP.inp where 1-1's two ends are painted as two new zones. That splits the north wall into three. While gathering glass and side per typed wall ID, I also collect each piece's surface area and glass. Then, only when no wall was merged away (`*c.gone == 0`), I check that each piece's glass is close to the typed glass times its area over the summed area of all its pieces. Merged cases add glass from other walls, so the proportion check does not apply to them. The tolerance is 0.1 in SI and 1.0 otherwise, which allows for the rounding to `decimals` places.

The random-dialog driver probably also needs a look. Answering No to the typed-ground question takes the drawing's sizes, and that is a change the user chose, so it should count as an answered question there too.